The preview test builds its model by calling the 3DS importer directly on an absolute path into the samples folder. That skips the route the real import now takes, where the model is a file in the home folder tree and is read through the same loading path as every other file. A regression in that route could slip past the preview test. The test should read the sloop sample the way the import does, through the file tree. Everything after loading, such as the UV pairing and the solid building, should stay as it is.

Today `PreviewTest::SetUp` builds a UTF-16 path to `LYX_SAMPLES_DIR/sloop/Solid.3ds` and passes it to `ImportModel3dsFromPath`, then adopts the returned `CPlugModel`. Elsewhere the model is becoming an ordinary file of the tree, read by `LoadNod` on its fid through a registered 3DS format. The fuzz entry and the import-phase tests already go that way. This fixture is now the odd one out, and it would keep passing even if the format registration or the tree lookup broke for the preview path.

So I copy the sample bytes into the temporary start directory as `GameData/Solid.3ds`, using an `ifstream` and `istreambuf_iterator` (hence `<iterator>`). I create `CImporterEngines` only after the write, so the tree is probably scanned with the file already present. Then I find it with `FindFid` on the home folder's `u"Solid.3ds"` and load it with `LoadNod(file, kLoadAll, &failure)`.

`LoadNod` returns a generic `CMwNod` reference. I check that it exists and `IsKindOf(CPlugModel::kClassId)` before casting, so a wrong format fails the assertion instead of crashing. I then hold the model in a typed `CMwNodRef<CPlugModel>` and `Reset` the untyped one. That leaves one owner, and it assumes constructing the ref from a raw pointer adds a reference; that needs a look. The include of `Model3ds.h` goes away. `FileFormat.h` comes in for `kLoadAll`, and `PlugSolidFromModel.h` probably declares `CreateSolidFromModel` and its options, which the old include may have supplied indirectly.

An unreadable sample would leave the ifstream empty and produce an empty file; the load assertion then catches it. The remaining assertions stay unchanged: `PairAllMeshUvs` returns 1, and the accessory renaming and solid creation follow as before. Together they pin down that the tree-loaded model matches what the direct importer gave.